The tool can only show telemetry from a live serial port. Sessions it has recorded cannot be looked at again in the window: someone who wants to study a flight or a fault afterwards needs the device plugged in and the event repeated. Users want to open a recording from a menu action, a drop or the command line and watch it play through the same views as if it came from the port. They want play, pause, speed and seek, the position shown in the status text, and a clear error when a file cannot be played. Nothing should ever be sent to a device during playback.

Today Connection knows only port states: closed, opening, settling, connected, lost and reconnecting. Frames reach the tool's frame handler only through the serial byte source and its FramePump. The pump's frame callback then counts each one with CountReceived. Connect, Disconnect and Close all assume a port. There is no way to feed a recording file through the same path, so the views and counters are useless once the device is gone.

I'd rather not build a second, parallel display path. The cheapest route is to treat a recording as another byte source. A ReplaySource gets its own FramePump, whose frame callback is the same frames_ plus CountReceived. Every view then fills in exactly as it would live, and only R counts, because nothing is sent. I add a kReplaying state and give ConnectionStateName a "replaying" entry. Replaying() is simply whether replay_ is set. StartReplay refuses while PortConnected() or Settling(). It opens the file before touching the running replay. On failure it logs, puts the error prefix plus ReplayErrorText in the status text and returns false, so a bad drop leaves a good replay playing. On success it retires any old replay, cancels a pending reappearance and clears reconnectPending_. It resets the counters and emits connectStarting and the new replayStarted. It then sets the speed, plays and starts a ticker.

Replay errors and the end of the file come through the source's changed signal, so the pump's error callback does nothing. A seek makes the source emit restarted. I answer it by resetting the counters and emitting connectStarting and replayStarted again, so the window clears what the frames fill in. The window shows the position in the status text as the name, separator and "position / duration". A 200 ms replayTick_ refreshes it while it plays. When the replay has ended with an error, the status shows the error instead. I compare against statusText_ so the ticker does not log the same error again on every tick.

Lifetime is the delicate part. StopReplay, or a new replay, may be triggered from inside the pump's own callback, for instance a frame handler reacting. So RetireReplay stops the ticker and the pump and disconnects the source from this. It moves both into retiredReplay_/retiredReplayPump_ and resets them from a zero-delay singleShot, which mirrors how the port's pump and source are retired. The destructor resets all of these directly, and Shutdown stops the ticker and resets the running replay's pump and source.

The existing entry points need guarding. Connect returns early while replaying, and the window disables Connect anyway. Disconnect stops a replay instead of closing a port. Close stops any replay first. StopReplay sets the disconnected text and kClosed. FrameSeconds gives the recording's own frame time while replaying and the time since connect while live, so time-based views stay correct. On the window side I need the Open recording action, drag and drop, a transport bar shown in the kReplaying state, and a ReplayStarting hook. Beyond that, the texts and ReplaySource come from other files.

Tests should pin down several things. StartReplay is refused while a port is open. A broken file leaves an existing replay running and sets the error status. The counters restart at zero on a start and on a seek. Only received frames count. Disconnect during a replay returns to kClosed with the disconnected text. Stopping from inside a frame callback does not crash. An error at the end is logged once, not on every tick.